Dynamic VHD images are all opened through libvhdi today. When a file's header or block table is damaged, the user gets no clear reason why it is refused. When a block entry points past the end of the file, the reading is all-or-nothing. Dynamic VHDs should instead be read so that damaged headers and tables are refused with a plain explanation. A block that points past the end should read as unreadable, and everything else should read as before.

Right now openVhdImage only checks whether the trailing footer is lost, then hands every VHD to libvhdi, which reports disk type, media size and reads. For a damaged dynamic disk I only get whatever libvhdi's error backtrace says, and a single bad block entry can't be isolated. I'll declare a new entry point in this internal header, openDynamicVhd(path), returning std::optional<OpenedImage>, which needs <optional>. nullopt means "not a dynamic VHD", so libvhdi still takes fixed and differencing disks. That keeps the existing path intact instead of rewriting the whole VHD reader. openVhdImage calls it only for ImageFormat::vhd, after the footer check.

The new reader in vhd_dynamic.cpp must validate the header cookie and require a power-of-two block size. It must also refuse a header or table lying past the file's end, and a table with too few entries for the disk, each with its own message. A test damages a copy of the dynamic fixture in each of these ways and checks the refusal text. It also points one used table entry past the end and checks that the image opens at full size, with that block unreadable and the other bytes matching.